In a merged cell that carries a check box or radio group, releasing the mouse anywhere except the base cell reports nothing, or reports the wrong cell, to OnCheckBoxMouseUp and OnRadioMouseUp. The press already toggles the base cell's box from any part of the merge. The release events should report the base cell's column, row and state from any part as well, so that handlers stay consistent.

In WMLButtonUp I map the shown column to a real one. I then ask HasCheckBox and IsRadio about exactly that real column and the clicked row. In a merged range the box or radio group belongs to the base cell, so a release over any other part of the range either fires no up-event or reports the wrong column and row. The press side already treats the whole range as the base cell. The expected log in the merged-cell check box test has every "box" line but the last, which Space makes, followed by an "up" line naming the base cell. The release has to resolve the cell the same way.

I'll pass the real column and row to BaseCell and use the resulting X and Y for the box test, the state read through checkBoxState (the row still goes through real(TShownRow(...)), the same way the click reads it), the radio lookup and both event calls. headerClickSort keeps the raw col and row, because sorting is about the clicked header and not a merge. BaseCell probably returns the cell itself when there is no merge. The tests should pin down one "up" entry per press, all naming the base cell, for both the check box and the radio group.